Chip-family knowledge is scattered across the BIOS code. Device-ID comparisons, the Elmira build switch, family names, and PINS field offsets such as the parfile ID and PCB offsets are each hard-coded separately in several files. Adding a chip or changing an offset means finding every copy, and the copies can drift apart. These facts should come from one authoritative description of the supported chips, and behaviour should stay the same.

Today `biosTextFamily` calls `biosChipFamily` and branches twice. It returns the Elmira text family for Elmira, the Corvalin text family for any Corvalin-group family, and nullptr otherwise. The two `PinsTextFamily` constants carry literal offsets: 10 and 34 for Corvalin, 20 and 44 for Elmira. The same device-ID lists and offsets are repeated elsewhere, in the board classifier and the serial-number reader. I am moving all of these to the shared chips table. Here, the parfile ID and PCB offsets come from `chips::kCorvalinGroupFields` and `chips::kElmiraFields`, and the lookup uses `chips::findChip` and the chip's `layout`.

I branch on the layout instead of going through `biosChipFamily` and `biosIsCorvalinGroup`. The layout is exactly what picks the text format, and it avoids a second classification step. A missing chip still yields nullptr. That should also cover the fix-tools build with no Elmira family, provided `findChip` leaves Elmira out there; I need to confirm that, since `kBiosProfile.elmiraFamily` no longer appears in these call sites. Tests should pin down that every known device ID maps to the right text family and offsets, that unknown IDs give nullptr, and that the table's offsets keep the values 10/34 and 20/44.